The pixel checks for colours, near and hasColour, live only inside this kittest test header. The new editor tests for Mirrel need the same checks to test pictures of the editor. Share one copy of these checks so both test suites compare pixels the same way and fail with the same messages.

Right now this header defines near and hasColour inline in the kittest namespace. near compares red, green and blue, each within a tolerance of 12 by default. hasColour reads a pixel through at() and returns a gtest AssertionResult. On failure it names the coordinates, the colour found and the colour expected. The new editor test fixture includes a shared pictures header from support and pictures the editor through snapshot, so it wants these same checks. Copying them there would let the two copies drift, so I move them into the testsupport namespace in that shared header. Here I just pull them back in with using declarations.

The using declarations keep every existing kittest call to near and hasColour compiling unchanged. I can't tell from here whether at() stays local or also moves; I'll keep it here unless the shared hasColour needs its own. I'll check that the moved copies keep the default tolerance of 12 and the same failure message. I also need to check for name clashes from bringing testsupport::near into kittest. Running the existing kittest suite unchanged should show that the behaviour is the same.